When a text message is sent, the send completion reports only the request ID and a status. The reference the network assigns to the message is dropped. Delivery status reports quote that reference, so the program cannot tie a later report back to the message it sent. The send completion should carry the network's message reference, or 0 when the send is refused.

Today the SMS sink's send callback takes an interface, a request ID and an HRESULT. The result record that goes to the window holds only RequestID and Status. Whatever reference the modem returns for the sent message is lost before it reaches the send pipeline. That is the missing piece for matching status reports to sent parts. I am widening OnSmsSendComplete with a message-reference argument and adding a MessageReference field to the request result. I am not adding a separate event, because the reference belongs to exactly this completion and the pipeline already handles that result. The new field defaults to 0, so every other completion stays the same. EventResult gets a defaulted parameter so its other callers need no edits.

Every override of OnSmsSendComplete has to follow the new signature, including the test's recording sink. In the existing send test the second send is refused by the simulator's full-memory failure. Its completion should report reference 0, and successful sends should report the simulator's incrementing references. I will send a third PDU and check the map from request ID to reference: first gives 1, second gives 0, third gives 2. That pins down that the reference follows the right request ID and that a refused send does not consume one.